Opening a form and switching records should leave everything about showing to the view. Today the document drives the view itself: it sets the page and the scale and clears validation errors. It also registers the record commands directly, alongside its own data work. What I want is that the document only tells the view that the form opened or that another record is shown. The view then picks its first page, applies the navigator's zoom and forgets its own errors. The record commands should live with the document's other action groups. This keeps data and display apart, and each can be tested alone.

Right now the document's constructor calls AddCommands. That one function registers every record command (first, previous, next, last, new, save, delete, discard, copy, clear), each with an enabling lambda, the lambdas built from IsMultiInstance, the form data's previous/next checks and instance count, IsModified, IsActionPermitted and m_newInstance. It also wires the record state's numberEntered signal to OnInstanceNumberEntered. So record navigation is a pile of member functions on the document. From the command names and my plan, I take it those paths probably also make showing calls on the view themselves (SetPage, SetScaleFactors, ClearValidationErrors) when a form opens or a record switches. I need to check each one before moving it. Either way, the document ends up both holding the data and deciding how it is displayed.

The document already has an action object that supplies command rows through AddCommandRows(m_actions->CommandRows()), and saving and the data file commands have their own homes in it. I'll give the record commands the same treatment: their own record-commands group, holding the document, the package saver and the host, that returns command rows. That is better than keeping AddCommands and trimming it, because the commands then reach the save question through the saver rather than through document members. It also leaves one place where command rows come from. Enabling goes through the record state's multiInstance flag instead of IsMultiInstance, so the bar and the commands read the same state.

The instance box keeps two small pieces in the document. First, ID_INSTANCE_NUMBER stays enabled; whether the box can actually be typed into belongs to the record state. Second, numberEntered clamps the number: zero or below becomes 1, and anything above the instance count becomes the count. It then calls SelectInstance, which publishes the resulting state. That state is either the instance made current or the one that stays when the user cancels the save question. If there is no form data, the count is taken as 0.

On the showing side, the view gets two notifications: FormOpened and RecordShown. On FormOpened the view shows page 0 of the form at the navigator's zoom, which comes from the Setting/View/ZoomLevel setting. On RecordShown it clears its validation errors itself. The document must not call SetPage, SetScaleFactors or ClearValidationErrors at all.

The edge case I care most about is a move that is cancelled at the save question. The user has typed into a field, answers Cancel, and asks for the first record. No record is shown, so there must be no RecordShown and the error count must not change. The instance box path runs through SelectInstance rather than a command, so it needs the same guarantee.

The test should open a three-instance multi-instance form with ZoomLevel 150. It then checks that no showing call was made, that FormOpened came exactly once, that the view's page is the form's first page, and that both the scale and the navigator zoom are 1.5. Next it runs next, last, the instance box, new, and the cancelled move, one at a time. For each it checks that there is no showing call, one RecordShown when a record is shown and none otherwise, and that errorsCleared grows by one only when a record is shown. The existing tests that call OnFirstRecord, OnNextRecord, OnSave, ImportData and so on directly on the document have to go through the action groups instead: Records(), Saver() and DataFile().